When a monochrome indexed image is resized with plain stretching into the same pixel format, the result should keep exactly the source's palette, so its colours match the original. Today the output's palette state may not faithfully reflect the source's.

StretchPlain builds the result bitmap in the requested format. When that format matches the source's, it copies the source palette and then also calls SetMonochrome(true) if the source reports Monochrome(). The palette copy should already carry everything needed to map the indices to colours. The extra monochrome step probably rebuilds or overrides the palette as plain black and white, though I still need to check what SetMonochrome does. If it does, a two-entry palette that is not black and white loses its colours, and StretchDraw then maps against the wrong entries. Moving the call before the palette copy would also work, but copying the palette alone is simpler and keeps the bitmap's state in one place.

I will keep only the palette copy. One case needs checking: callers that test the result's Monochrome() flag. For a true black-and-white source, the copied palette probably makes the result report monochrome anyway, but I should confirm that. A test should stretch a 1-bit image whose palette holds two non-black-and-white colours and check that the output palette equals the source's. A second test should check that a black-and-white source still produces the same pixels as before.